The printed registration (print preview and PDF) shows only the club, the event, the date and the list of participants with their totals. When an organiser's event file is open, it holds information the club needs on paper: who organises, date and place, the deadline or that the entry is late, the fee for the number of participants, the bank account with a payment reference, and the organiser's notes. None of that reaches the printout today. It should appear under the totals, with long lines wrapped whole and not cut off, so the paper can be sent or filed as a complete registration.

At present report::Registration is built from four values: club, event, print date and the entry rows. The registration PDF tests construct it with exactly those four, so the extra lines have nowhere to go. The dialog's print and save-PDF commands pass only the EntryDocument, and registrationToPrint assembles the struct from the document alone. The event file's organiser, account and notes never reach the report.

I plan to add a QStringList of detail lines as a fifth member of Registration and have the report print them under the totals, each wrapped to the page width. The lines come from a messages function, printedDetails, which takes the invitation, the event, the club, the participant count and the current time. That keeps the wording next to the other German status texts and leaves the report layer unaware of invitations. The alternative is to pass the whole invitation into the report and format it there, but that would tie the printing code to the event-file model. commands::print and savePdf receive the lines with a default of empty, and CEntryDlg gets a printDetails helper that returns nothing when no event file is open. The printout then stays as it is without one.

The existing two-page test now needs an empty details list in its initialiser. The single-page test should carry a fee line with "×" and "€" and a long note made of several clauses. It should check that both come back out of the PDF text intact after simplified(), which shows that wrapping does not break words or truncate with an ellipsis. The invitation test should pin printedDetails after the deadline: the late fee multiplied by twelve participants, and the transfer line with the grouped IBAN and a reference filled in for the club.